The tray icon's count badge takes too much of the wand at small icon sizes. When the count is over 99, "99+" covers most of a small icon, and even a dot badge shrinks the wand as if a full count were there. The badge should stay readable but lighter: use three characters only on icons large enough to hold them, and leave the wand at full size when only a dot is shown.

Right now trayBadge always puts "99+" first in the candidates when the count is above 99, with "9+" as the fallback for any count above 9. The font is 7/10 of the badge height and the padding is height / 8. At the middle sizes, "99+" still fits within badgeMaxWidth, so it wins and covers a large part of the icon. I want "99+" offered only from a threshold side, so I'll add largeSide at 40 beside smallestCountSide. Below that, a count above 99 falls straight to "9+". I'm also lowering the font to 3/5 of the height and making the padding max(2, height / 10), so very small badges still get a couple of pixels around the text. I'm keeping the candidate loop as it is rather than adding separate width logic, because it already tries each candidate in turn.

In badgedIcon the wand always shrinks to 13/16 of the side once the badge rect is non-empty. A dot is small, so when badge.text is empty the wand keeps the full side, and the clear ring still cuts the dot out. Because the wand stays larger beside a dot, the ring cuts away more of it, so the test's ink floor around the badge drops from wand * 2 / 5 to wand / 3. The tests should check that "99+" never shows below 40 px, that "9+" appears there instead, and that the badge still fits at every size.